Value resolution misreads where a value is actually written. A value hidden inside a text the run has already claimed is still treated as requested: 加拿大 inside the currency word 加拿大元 becomes a country filter. Claims also act on a value's normal form rather than on where it is written. Departments are misread too: the 部 in 部分 ("a part") counts as a department, and 一部 inside 运营一部 is taken on its own. Exclusions leak as well: 不要栖禾-美国 can pin 美国. Each value should be read only where the question really writes it, so filters are neither invented nor silently widened.

Today claims are applied to values, not to text. `unclaimed` drops every value whose normal form the run has consumed. That fails in two ways. A value the run claimed in one place disappears even where the question writes it again somewhere else. And a value written only inside a claimed text survives, because its own normal form was never consumed: 加拿大 inside 加拿大元 is the case. `written_on_their_own` already handles the longer-value side of this (美国 inside 栖禾-美国), but it knows nothing of claimed texts. `each_occurrence` reports any substring hit, even one that does not stand as a whole word.

I want claims to be positional. A `Claims` object takes the question's normal form and the consumed texts, plus optional extra texts a caller treats as claimed. It marks, for each start position, the farthest end of a claimed occurrence, and keeps a running reach so `covers` is one lookup. `written_on_their_own` then takes those ends as its starting marks, so claimed texts and longer forms are judged in the same pass. The cost stays O(text × (forms + claimed + distinct lengths)). `each_occurrence` reports only occurrences that stand whole, and it returns early on an empty form, since an empty pattern would otherwise match at once and read `border[k - 1]` with k at zero. I prefer this to filtering values after the fact. Filtering by value is exactly what loses the "claimed here, written there" case.

`unclaimed_hits` keeps its two kinds. Values written whole on their own outside claims count as "exact"; otherwise values whose head is written outside them count as "base". It gains an `other_tail` flag for a head written with "-" and a tail that no value has. The echo should then name that head rather than a shared prefix. `named_in` states the same reading for an arbitrary candidate list. A head needs two characters or more, must not be a generic term, and must not be followed by "-" and another tail. `written_whole` and `unclaimed` go away, and the callers move to the new reading.

Departments need their own reading. The old `whole_departments` took every `_DEPARTMENT_NUMBER_RE` match and compared normal forms. So 部分 read as a department, and 一部 inside 运营一部 matched a shorter value. `read_departments` should drop pattern matches directly followed by 分. It should also drop matches held by a claimed text or by a longer authorized value written whole, and it should add the authorized values written whole on their own. For the echo it reports the first numbered department read and the value containing it. `DepartmentValues` builds the component and department normal forms once per field, so reading several texts does not redo the work.

Exclusions get `excluded_values`. Each negated stretch is read on its own, with the field's extractor or label form, or the department reading. Values are taken written whole or by head, but not where a longer enumerated value of any field holds them, so 不要栖禾-美国 names no 美国. An excluded value is never pinned, wherever else the question writes it. For this the clarification helper and `head_of` move into this header as `clarify_exclusion` and `head_of`, and the hyphen key moves with the text-position code. `text_index.hpp` is included for the normalizer and whole-word test.

Tests should pin down several cases. 加拿大元 alone yields no country, but 加拿大元 together with a separate 加拿大 does. A value claimed once and written again elsewhere is still read. 部分 yields no department, and 运营一部 resolves to 运营一部, not 一部. 不要栖禾-美国 excludes nothing for the country field. A head followed by an unknown tail sets `other_tail` and is echoed as that head. An empty form produces no occurrences.